When the text dialog is wider than the preview needs, the preview sits pinned 4 pixels from the left edge. Its four corner edit boxes stick to it, and all the spare width piles up on the right. Such a dialog is usually held wide by its controls. It should instead keep the preview centred, with the edit boxes lined up above and below it. The option rows should keep any width they do not use at their right.

In arrange(), panImg is moved to kMargin on the left. edHG and edBG are placed at kMargin, and edHD and edBD end at panImg->x() plus the preview width. When the client width exceeds the preview plus margins, the preview and its edit boxes hug the left side. The slack shows as an empty band on the right. The fix is to place the preview at max(kMargin, (clientWidth - width)/2). A dialog that is just wide enough still gets the 4-pixel margin, and a wider one gets the preview centred. The left edit boxes then take panImg->x() instead of kMargin. The right ones already work from panImg->x(), so they follow on their own. The vertical placement stays as it is.

The option grid currently absorbs extra width with setColumnStretch(6, 1) on a column that holds nothing. That probably has no effect, because an empty column contributes nothing to the layout. So the leftover width likely spreads across the real columns instead. I'll put an expanding QSpacerItem in column 6 of row 0. Then the two rows keep their natural widths and the rest stays to their right, which needs the QSpacerItem include.

The test should open a dialog wider than its preview. It should check that the preview's left and right gaps differ by at most a pixel, and that the bottom-left edit box starts at the preview's left edge. Existing minimum-size checks stay.